Building corner matches and unifying face orientation are slower than they need to be on clean meshes. For every face, each pass re-checks whether the face is valid, even when every face has already been found valid. The inner loops that bucket the edges that run upward also branch once per corner. I'd like these hot paths to get cheaper in the common case where all faces are valid. The results must stay exactly the same: the same matches, the same boundary and non-manifold detection, and the same flips. Large meshes go through this code often, so the time adds up.

Right now `matchOppositeCorners` counts bucket sizes in `end` and builds prefix sums. It then walks the faces again, calling `isProperFace` on each one. For each face it loops over the three corners and appends `f * 4 + k` to `up` whenever `a < b`. The matching pass calls `isProperFace` again for every face. For short buckets, `findUp` scans the whole bucket and returns `kCrowded` as soon as it sees a second corner y -> x. That makes every lookup pay for a full scan, even though the first hit is usually the only one. The first loop already counts `proper`, so the program knows whether any face is improper. It just never uses that fact afterwards.

My plan is to compute, once, whether `proper` equals `faceCount`. When it does, both face loops skip `isProperFace`. `unifyIfConsistent` gets the same treatment. It compares `properFaces` with `faceCount`, drops the check in the seed sum loop, and in the one-patch case flips every face with a predicate that always returns true.

For the fill I unroll the three corners and make the writes branchless. I give `up` one extra slot at index `upCount`, which is `end[vertexCount]` before the fill. A corner that runs downward writes into that slot instead of taking a branch, and the slot is simply overwritten.

Because `up.size()` now includes the spare slot, the check "anything left unmatched" must compare against `upCount` instead. Every other reader of `up` has to stay within `end[v]`. `bucketStart` and the final boundary sweep already do, and the last bucket ends at `upCount`. Long buckets are indexed through `table`, which is also built from those ranges, but I should confirm that nothing iterates over `up.size()`.

For short buckets, `findUp` will return the first matching index. Duplicate detection then moves to the pass over corners left alone. Its comment already says "boundary edges, unless two run the same way", so a second y -> x that never gets matched should surface there. The question is what happens with two up corners and two down corners on the same edge. Both downward corners would be handed the same first index. I need to check that the matching code rejects or flags an up corner that already carries `kMatched`, and does not silently match it twice. I also need to check whether `endOf` masks out that flag. If either does not hold, the early return would hide a non-manifold edge. The long-bucket path keeps its probing and its crowded handling unchanged.

Tests should pin down several cases. First, results are identical on meshes that are all proper and on meshes with degenerate or out-of-range faces, which still take the checked path. Second, a non-manifold edge with three or four corners, sitting in a short bucket, is still reported the same way as before. The same holds in a long bucket. Third, a single face and a mesh with pure boundary edges still work. Finally, orientation flips in `unifyIfConsistent` match the old behaviour both in the single-patch case and the multi-patch case.